The keystore tests define their own small class that sets the calling thread's OpenMP thread count and restores it when the scope ends. The k-means tests carry a near-identical copy. These copies should go, and both files should use one shared helper from the common parallel code. That keeps every test pinning its thread count the same way, with nothing to drift apart.

Today the keystore test file declares `Threads`. Its constructor saves `omp_get_max_threads()` and calls `omp_set_num_threads(n)`, and its destructor puts the saved value back. `ArrangedRowsReadAsStoredInEveryOrder` uses it to run batch reads with 1 and then 4 threads. The reader thread in `ReadsDuringArrangementAndOverwriteSeeWholeRow` uses it to pin itself to a single thread. The k-means test has the same class under the name `ThreadCount`. I include `common/parallel.h` and use `vorlix::ThreadCountScope` at both sites here. I remove the local class rather than keep it as a thin wrapper, because a wrapper would still be a second thing to maintain.

The shared scope must keep the same meaning: it sets the count for the calling thread only and restores it on exit. The reader thread relies on that, because its setting must not leak into the main thread's team. One thing to keep in mind is that step sizing is now capped by the team gauge when the process gets fewer cores. A request for 4 threads may therefore run with fewer on a loaded machine. These tests check that rows come back as stored, not how many threads ran, so they should still hold. I also need to check whether `<omp.h>` is still used elsewhere in this file before leaving it in. The existing tests stay the check, and both files should pass unchanged in behaviour.